The photo reader keeps a private helper that packages a byte string together with a shared view onto it. Other parts of the code probably need the same "owned bytes plus shared view" holder. Rather than repeating it in each file, the geotag photo reader should use one common version from the core library, with no change in how photo bytes are read or how long they stay alive.

Right now the file defines `SharedBytes`, which moves a `std::string` into a heap-allocated struct with a `string_view` pointing at it. It returns an aliasing `shared_ptr<const std::string_view>`, so the view stays valid as long as any copy of the pointer lives. `ReadPhotoBytes` calls it in two places: once for a JPEG head trimmed to `JpegMetadataEnd`, and once when the head already covers the whole file. The same idea probably exists or is needed elsewhere in the project. A local copy invites drift, for example in how the view is set up after the move.

I will drop the local helper, include `core/FixList.h`, and call `MakeSharedText` at both sites. I still need to check that `MakeSharedText` takes its string by value and returns exactly `std::shared_ptr<const std::string_view>`, aliased to storage it owns, so the `bytes` out-parameter keeps its type. I also need to check that `ReadAllBytes` builds its result in a compatible way. A test should confirm that the returned view matches the trimmed head for the `kUpToScan` case and the full contents for `kWhole`. It should also confirm the view stays valid after the source string goes out of scope.